The ship target-selection code (FindNearestTarget, FindEnemyTarget, FindBuddyTarget) still walks the whole world list on its own. It checks each object's kind and casts the ships itself through a small local helper. Elsewhere in the codebase, the cowards cheat and the idle-player punishment are moving to a shared way of visiting only the ships in the world. The targeting code should do the same, so that "visit every ship" is written one way everywhere. Which ship gets chosen must not change, and neither must the count of ships hunting the player.

Right now each of the three target finders loops over TUniverse::WorldList(). It turns every entry into a TShip pointer with the file-local AsShip helper, which gives null for shots and rockets, skips the nulls, and hands the survivors to a NearestShip accumulator. FindEnemyTarget also counts the ships whose KI_target is the Player. FindBuddyTarget first looks for non-player enemies that are hunting the Player, nearest to the Player's position. If it finds none, it takes the nearest non-player enemy to itself. The logic is fine. The problem is that the kind check and the cast are repeated here by hand, while the other call sites now use ForEachShip from weapons/WorldWalk.h.

I will switch all four loops to ForEachShip with a lambda that takes TShip&. That lets me delete AsShip and drop the TUniverse.h include in favour of WorldWalk.h. The visitor's callback returns a bool. In the other uses it seems to mean "stop walking", and HitRockets returns a hit result the same way, so every lambda here returns false to walk the full list. I considered keeping AsShip and wrapping only the outer loop, but the point is one ship filter, not two.

Behaviour has to stay exactly the same. NearestShip keeps the first of any equally near candidates, so ties depend on visiting order. This is only correct if ForEachShip visits ships in world-list order, and I should probably confirm that in WorldWalk.h. The playerHunters count in FindEnemyTarget still runs for every ship, including this ship and buddies, before the this/buddy filter, just as before. The self and buddy checks now compare &ship against this and pass &ship to IsBuddy, because the lambda gets a reference. KI_target is still set through Shared(nearest.best), so a null best still clears the target as it did.

A test should build a world with shots, rockets and ships in it. It should check that each finder chooses the same ship as before, including a tie between two ships at equal distance, where the earlier one must win. For FindEnemyTarget, it should check that once MaxPlayerAttackers ships already target the Player, a new ship no longer switches to the Player. For FindBuddyTarget, it should check that an enemy hunting the Player is preferred over a closer enemy that is not.